When someone pages quickly through months in recorder playback, or picks one cloud day and then another, a slow server answer to an earlier request can still reach the single-camera stage and be applied. The window only checks that the session and channel still match, so stale days get marked and an old day's playlist can start playing. Each answer should be tied to the exact request it answers, so the stage drops answers it has moved past. The window's different ways of tearing down the wall or stage also disagree with each other and should behave the same.

Today deviceMonth fetches the playback calendar and, when it returns, calls m_stage->addDeviceDays(days) if the sessions ticket is still current and m_currentChannelId still equals the channel it asked for. That catches a change of channel or session, but not two month requests on the same channel: whichever answer arrives last wins, even if it is for a month the user already left. playCloud has a similar gap. It guards with beginStageRequest and stageRequestCurrent, which is the window's own notion of "latest stage request", but the stage's idea of what it is waiting for (the latest day, still in cloud playback) is never consulted. The stage's old interface had overloads taking a quint64 serial for exactly this, but the window called the versions without one, so the protection never took effect.

The fix is to have the stage hand out a RequestTicket with deviceMonthRequested and playCloud, and to have the window pass that ticket back unchanged in addDeviceDays and playPlaylist. deviceMonth and playCloud gain a const RequestTicket& asked parameter, which each lambda captures next to its existing guards. In deviceMonth I rename the local channel id from asked to channelId so the name is free for the ticket. I keep the window's own checks. They still cover what the window knows best: session, channel, and its stage-request supersession. The stage's ticket covers what only the stage knows: a later request of the same kind, a change of mode, or a stop. Asking the window to work out stage state would duplicate rules that belong to the stage, which is the reason I prefer a ticket over a serial the window has to track.

This ripples into StagePort, the adapter that forwards to StagePages, and the FakeStage used in tests. Their signals and virtuals take the ticket, and StagePages drops its serial overloads in favour of ticket-taking ones. The signal argument is a RequestTicket, and the slot is connected directly, so I need to check that it works with the connection types in use. Anything queued would need the type registered.

While I am here I tidy the teardown paths. wallCameraOpened turns off fullscreen, stops the wall and clears m_wallOpen. stageStopped supersedes stage requests, stops live and deactivates the view. showWall stops stage playback, stops live and supersedes. Each of these does a slightly different subset, and wallCameraOpened never supersedes outstanding stage requests at all. I route them through prepareView(Operation::WallCameraToStage) and stopEverything with Operation::StageStopped and Operation::CameraWall, so that one place decides what each transition tears down. I need to confirm those helpers do at least what each inline sequence did, so that nothing is lost, for example setViewActive(false) on stop.

The small presetOrganisationId helper in the anonymous namespace computes currentOrganisationId(ctx.orgId, ctx.user). I replace its three callers with AppContext::instance().organisationId() so the rule lives with the context. I need to check that this returns the same value, including the empty case that savePreset bails out on.

Tests should use FakeStage's TicketDesk to issue tickets the way the stage would. Two answers coming back out of order should show the earlier one logged as "late days" or "late playlist" and the newer one accepted. A stop or mode change between the request and the answer should also mark the answer late. Opening a wall camera while a cloud playlist is in flight should leave that answer unapplied.